The data-building helpers for archives and databases (codecs, pak writing, table sources, the database image) live directly in `zoq::tools`. They sit next to unrelated tooling and crowd that namespace. We want them grouped under their own `zoq::tools::data` namespace. The engine tests that build archives and databases through these helpers should use the new qualified names, so they keep compiling and keep passing unchanged.

These engine tests call the tools library directly. A `using zoq::tools::Codec` declaration names the codec enum. The codec test's name generator calls `zoq::tools::CodecName`. The bad-block test checks the stored block flags against `zoq::tools::CodecFlags`. The shared fixture builds archives with `PakSource` and `WritePak`, and databases with `TableSource`, `ParseTableSource`, `DbImage`, `BuildDatabase` and `WriteDatabase`. All of these move into the nested `data` namespace, so every qualified use in the tests has to follow, or the build breaks.

I could add `using namespace zoq::tools::data` at the top of each test file. I would rather spell each name out fully. This is only a rename, and full qualification keeps it easy to check. It also avoids pulling the whole namespace in, where a name might clash with engine or test identifiers. The `using ... Codec` declarations only change their path. What the tests do stays the same: the codec list, the '+' to '_' replacement in test names, and the block-table offset check. So the existing assertions are enough proof. If the codec-parameterised, block and database tests pass unchanged, the move is correct. Other callers in the tools themselves probably need the same update and should be checked.